Restoring saved settings is all-or-nothing: every non-appearance parameter and all state properties get rewritten. I need a way to apply only chosen parameters, with properties optional. Restores where the master-section switch changes must still leave every switch at the target's value.

Today applySettings walks every index in order, skips the appearance parameters, and writes each one that differs from the target as a host gesture. It then sets selectedPresetId and replaces the state's properties. Changing soloMasterOn writes the switches and its store. So in an index-order pass, that write can probably clobber switch values already written from the target. I'll write the master first when it is included, then replace the properties if asked, then write the remaining listed parameters, still skipping appearance. The full applySettings becomes a call over every index with properties on, and it alone sets the chain entry; the header comment should say so.

In the editor constructor, the only change is reflowing the initializer list, with no change in behaviour.

Tests should check that a subset touches only the listed parameters, that properties stay untouched unless requested, and that a target with a different master switch ends with the target's switch values.